Today the parent test of every complete candidate child runs the full canonical-labelling search. It does so even when the refined root partition alone already shows that the new coordinate cannot share an orbit with the chosen column. That wasted search is costly. Such children should be rejected early, and the measurements should count them separately.

Right now passesParentTest calls the labeller's label with the column colours. It bumps counts_.labelled and then compares the orbit of chosenColumn() with that of the designated column, or also p-1 when q is not 2. The labeller's search always builds and refines the root partition before it descends. Every canonical order keeps root cells in their positions, and orbits lie inside root cells. So if the new coordinate's column or columns fall outside the root cell that the chosen column must come from, the answer is already "no". I plan to split label into refineRoot, finishLabel and abandonLabel, with accessors for the root order and the root cells. That lets CandidateTest read the root before it pays for the search.

In the header I add chosenRootCell and newCoordinateIn. Along with them comes a rejectedAtRoot counter in CandidateCounts, so that labelled still means children that reached the canonical labelling. chosenRootCell has to respect colours: the main value's columns fill one range of positions, so the cell at the end of that range is the one to use. Without colours, the answer is the cell of the last root position. For q other than 2, the cell of p-1 counts too. A test should pin down three things: two-step labelling after an abandoned root gives the same result as one call, canonical positions keep their root cells, and orbit members share a cell.